Two socket I/O classes, one using ZVSimpleLock and one using std::mutex, each carry their own copy of the same idle-time bookkeeping: a lock, a last-activity timestamp, and a count of handlers currently running, maintained by a private passUp helper. The copies have already started to drift apart. I want that bookkeeping kept in one place and shared by both classes. The idle time each reports must not change, including the rule that a socket reads as zero seconds idle while its handler is running.

Today both ZVSocketIO variants guard the same three members with a lock. start() stamps m_lastActivity before calling StartIO. passUp bumps m_inHandler under the lock, runs the handler without holding it so the handler can start I/O or another thread can read the idle time, then decrements the count and stamps the time again. GetIdleTimeInSeconds returns 0 while m_inHandler is non-zero and otherwise now minus m_lastActivity. The two files differ in lock type, in how the callable is passed (one hands the handler to a lambda, the other captures it), and in that the std::mutex version's start() still holds the lock while it calls StartIO. So I am moving this logic into a small ZVIdleClock class that both headers include. It has touch(), idleSeconds(), and a scoped Handling guard whose constructor increments the count and whose destructor decrements it and refreshes the time.

A scoped guard fits better than a shared template helper. It removes the lambda plumbing, and the count is released even if a handler throws, which the old passUp did not do. The old unlocked window still has to hold: the guard must drop the lock between its constructor and destructor, or a handler that calls start() would deadlock. Each header stops including ctime and its own lock header. ShutdownIfIdleTooLong presumably goes through GetIdleTimeInSeconds, but I still need to check that. Tests should cover: zero idle while inside a handler, including nested or re-entrant handlers; idle time resetting after start(); a handler calling start() without blocking; and the count being restored after a throw.